When a user saves through one of the save choosers, the name they type sometimes comes back wrong. The chooser opens with an initial name such as "Untitled.CMB" and replaces only the part before the extension. So typing "reloc.cmb" yields "reloc.cmb.CMB". The same thing happens to worksheets, HEX output and voice files. A name typed with no extension should get the chosen filter's extension. A name the user typed with that extension, in any letter case, should be saved as typed. Other names should be kept as they are, so files land where the user expects.

Today each save path fixes up the chooser's result on its own, if at all. In the HEX selection handler the code takes the dialog path and appends ".hex" when ExtensionOf reports no extension. That covers a bare name. It does nothing about the doubled extension that appears when the user types the extension over the preselected stem of "Untitled.CMB": "reloc.cmb" comes back as "reloc.cmb.CMB", and that ends in an extension, so nothing is touched. The composite worksheet, the ROM worksheet, MakeRom's HEX output and the wave editor's Save As all suffer the same way.

The cause is the chooser's behaviour, not the user's typing. So I want one pure function, SaveChooserName(path, filter, choice), in the chooser-filter code, next to ChooserWildcard and ChooserChoices. It works on the program's own filter string rather than on the toolkit wildcard. It also relies on ChooserExtension(filter, choice), which gives the extension of the first pattern of the chosen filter, or nothing for "*". Keeping it free of wx makes it testable with gtest alone. The dialog-facing wrapper, SaveChooserPath, lives in the wx chooser header, and handlers like OnSelectHexFile call that instead of patching the path themselves. I prefer this to fixing up the initial name per dialog, because every caller would have to get it right again.

The rules are as follows. Look only at the file name, never at dots in the folder, so "/w.cmb/reloc" becomes "/w.cmb/reloc.cmb". A leading dot is not an extension, so ".cmb" has none and gets one: "/w.cmb/.cmb.cmb". If the name has no extension, or ends in a bare dot, the chosen extension is appended, with the trailing dot not doubled. If the last extension matches the chosen one case-insensitively, and the part before it also ends in that extension, the last copy is dropped: "RELOC.CMB.CMB" becomes "RELOC.CMB". Any other extension stays as it is, including "reloc.txt.CMB". I can't know whether the user meant ".txt", and stripping it would be guessing. A single matching extension in another case, such as "reloc.CMB" or "V.WAV", also stays as it is.

Case handling has to be ASCII-only and independent of locale. A small Lower and SameLetters comparison over letters is enough here; std::tolower would drag in locale behaviour for no gain.

The wave editor's filter has three choices, ".pcm", ".wav" and ".pcm" again. The chosen index must pick the extension, so choice 1 of "v" gives "v.wav" and choice 2 gives "v.pcm". The MakeRom filter has stray spaces around its bars ("HEX file (*.hex) | *.hex ||"), so ChooserExtension must trim patterns the way ChooserWildcard already does. A filter whose first pattern is "*" adds nothing. The other handlers still need a look, to route through the wrapper and drop their own ExtensionOf fixups.

The test should pin down each filter as the programs actually write it, together with what the chooser hands back. It should cover doubled extensions in mixed case, bare and dot-terminated names, foreign extensions, dotted folders, a leading-dot name, every choice of the voice filter, and the "All (*)|*" case that adds no extension.